Reader records in the tests and send code are still handled as raw fixed-width text fields. The ID is a padded string, status and story number are two- and five-digit text, and dates and times sit in separate strings. Every caller has to know the file layout to build or read a reader. The reader window test should build readers with typed values and store them the same way the rest of the code now does, so the test no longer depends on the old row layout.

Right now the reader window test's helper builds a ReaderRow and fills it with text. The id is a string, registeredDate and registeredTime are separate, status is "01", nextStory is "00003", and first/last sent are split into date and time strings. The store helper then hands the row to writeReader from core/Tables.h. The send code and the other tests are moving to a typed Reader saved through ReaderStore, so this test would otherwise be the only one still tied to Tables.h and the old row.

I'll change the helper so it converts the id with std::stoi. Each date and time pair becomes one DateStamp, for example DateStamp(20240101, 90000). Status becomes SendStatus::sendable and nextStory becomes the integer 3. The store helper becomes ReaderStore(p.sql()).save(r). I'm using save rather than insert because the window tests may write the same reader more than once. The values keep the same meaning as before: the dates are the same, status "01" is sendable, and next story is 3. So whatever the window shows should not change. The one difference is the time written as 90000, and I still need to check that DateStamp pads it back to "090000" when it writes to the file. The existing expectations in the test should then pin down that the window still shows the same text for each reader.